When a page's own alert, confirm or prompt is not silenced, it comes up as a stock box outside the program's own prompting. It is not in the interface's Chinese, does not clearly say which site is asking, and may treat the page's text as markup, so a page can put a clickable link in it. A "leave this page?" question behaves the same way. These should be the program's own boxes: captioned as a web page message with the page's host, showing the page's text literally, keeping a prompt's default value, and asking about leaving in Chinese.

The page dialogs already take one path through the program: when they are silenced, the existing test gets "confirm false, prompt null" and no box appears. When they are not silenced, the page object probably falls back to QWebEnginePage's default handlers. Those build their own message and input boxes, with captions and buttons from the toolkit rather than from the interface. Because those boxes bypass the program's prompt layer, the scripted test prompts never see them, and in a test run they wait for a person who is not there.

So I want to override the alert, confirm and prompt hooks on the page subclass and route each one through the same prompt functions the rest of the program uses. Translating the toolkit's boxes would be the other route, but it keeps two kinds of box alive. It would also leave tests unable to answer these dialogs. The caption should start with "网页消息" and carry the host of the page's security origin, so the person knows which site is asking. Alert maps to an OK box, confirm to OK or Cancel returning true on Ok, and prompt to the text-input prompt seeded with the page's default value. The typed text goes back as the result, and cancelling returns false so the page gets null.

The page's text needs care. The program's prompt box probably renders rich text. A page that alerts an anchor tag pointing at a local file would then give the person a live link inside a box that looks like the program's own. I escape the message with toHtmlEscaped before it goes in, so the tag appears literally as "&lt;a href=…" and nothing in it can be followed.

The leave-page question is the other case. Chromium does not show a page's returnValue string. The question therefore carries our own Chinese wording about leaving ("离开"), under the same caption. I still need to check which hook this question reaches in the Qt version in use; it probably comes through the confirm hook or a dedicated before-unload path. That decides where the override belongs. Answering Ok lets the navigation go ahead.

The tests should pin all of this down. For the three dialogs, I queue Ok, Ok and the text "typed". A QTimer every 200 ms closes any active modal widget that is not ours and records its title, so a stray box fails the test instead of hanging it. That list must end up empty. The page title must read "confirm true, prompt typed". There must be exactly three records, each captioned "网页消息" and naming the host. The first record's text must contain the escaped tag and not a raw "<a ", and the prompt's start value must be "x".

For leaving, the page registers a beforeunload handler. Chromium only honours that after user activation, and a busy machine can drop a click. So the test keeps clicking inside the page until navigator.userActivation.hasBeenActive is true, within 20 seconds. It then navigates to a second route and waits for it to load. It expects one prompt record with the caption and the word for leaving. The new QTimer include in the test file supports the closer.